A full-text search over the index is slow when large files are among the hits. Every candidate file has its entire stored text unpacked and folded before the phrase is checked, so a big changelog or document matching a common phrase costs far more than it should. The index now stores texts in sections, and the search should verify a candidate by looking only at the sections that may hold the phrase, not the whole file. Results must stay exactly as they are, including hits for very long phrases.

Today the search run gets a flat list of row ids from Kandidaten and keeps them in an unordered_set. AusIndex checks membership, then calls index_->Text(id) and searches the whole unpacked text. The index side now changes: Kandidaten returns section ids, not file ids. Volltextindex::DateiVonAbschnitt maps a section to its file, and AbschnittText returns a single section together with the start of the next one. So the set of ids no longer means what this code assumes, and the whole-text check also throws away the gain that sections were meant to bring.

My plan is to turn kandidaten_ into a map from file id to the list of its candidate sections, filled via DateiVonAbschnitt. AusIndex still answers false for files not in the map. It keeps the shortcut for safe, non-word, no-context queries. Otherwise it checks each candidate section with AbschnittText and stops at the first hit. The matching logic moves out into a helper, ImText, so the same check serves both a section and a whole text. A phrase of at most 256 bytes lies whole in one section, thanks to the overlap. A longer one only starts in a section, so if gefaltet_.size() exceeds 256 I fall back to the full Text(id). Keeping that fallback avoids having to stitch sections together.

Tests should pin down several cases. A phrase that straddles a section boundary still matches. A phrase longer than 256 bytes still matches. The context comes from the section that hit. Word search still works on a section's edges. An unreadable index still clears both maps.